When an upgrade merges in a new bank or questions are imported, every appended question, note and article is indexed one row at a time by the search triggers. For large appends this is slow. It also makes the words for each text through many small pieces joined at the end, which costs more than it needs to. I want appended rows indexed in one pass after they are all in, inside the same transaction. The result must be exactly what a full rebuild gives, and the triggers must work again afterwards. If the transaction rolls back, the triggers and the index must stay as they were.

Today the search index is kept current only by the triggers that `Triggers()` describes. `CreateSearchIndex` creates them, and each insert into tab_exer, tab_answ or tab_rule fires its trigger, which writes tab_findtext and the fts4 word tables. `SearchWords` runs for every text the index holds. It collects each pair and each run's last character as a separate QString in a QStringList, appends the symbol tokens, and joins the list with blanks. That is one allocation per token, and during a bulk load it runs many times.

I am fixing the word building first, because both the triggers and any one-pass fill depend on it. Words will go straight into a single QString, reserved ahead at about three times the text's length, with a blank before each word except the first. Characters outside the BMP need a high and a low surrogate, so a small helper appends one char32_t correctly. The output has to stay byte-identical to the joined list: runs first, symbols after, never an empty leading blank. Otherwise an appended index and a rebuilt one would differ.

For the bulk path I considered two alternatives. Leaving the triggers on keeps the per-row cost. Calling `RebuildSearchIndex` afterwards reindexes the whole bank for a small import. Instead, an object made inside the caller's transaction records the highest rowid of tab_exer, tab_answ, tab_rule and tab_findtext, then drops the triggers. Its `finish()` indexes only rows above those marks and recreates the triggers through a shared `CreateSearchTriggers`, so the creation text lives in one place. Dropping triggers is a schema change inside the transaction, so a rollback without `finish()` should bring them back along with the rows. The object refuses to start outside a transaction for that reason. The contract is that only appends happen meanwhile; updates to older rows would go unindexed.

The order of the statements matters. First I delete the word rows of affected documents, while tab_findtext still maps their docids. The affected questions are the new tab_exer ids plus new tab_answ ids with a non-empty A14, written once as a shared subquery and substituted in. Then comes the tricky case: a question whose note arrived before its texts already has a kind=1 text row, made by a trigger before the marks. Rows with docid up to the recorded tab_findtext end get their stem and analysis updated. New questions get a fresh row. Notes get a row by insert-or-ignore, which probably relies on a uniqueness on kind and ref that I still need to confirm, and then have their note column set. Articles follow the same pattern keyed on ftid. Last, the word tables are filled from `qv_words(stem, analysis, note)`.

Each step binds only the marks up to the highest placeholder it names. I take a prefix of the four values, since the binder probably rejects more values than a statement has.

The tests should pin down several things. Trigger count is zero while appending and back to its original value after. Searches find the new question's stem, its imported note, an article's text, and a combined query over a late stem and an earlier note. The index rows, including the word table contents, equal what `RebuildSearchIndex` produces. A later note update is searchable, which shows the triggers work again. A rolled-back append leaves both the triggers and the index unchanged.